When a subject name that the user types is not found, the error message quotes it back raw. Control characters or line separators in the name can garble the message or break the terminal output. Names echoed in errors should be shown in a readable form. The export query should also use the same "user's own questions" ID range as the rest of the custom-subject code.

StoredNames looks up each requested subject with FindSubject. When a lookup fails it builds a CustomDataError by pasting the user's string straight between quotes. That string comes from the command line or a file, so it can hold control characters, embedded quotes or U+2028/U+2029. The message then prints badly or misleadingly. The command-line parser has the same problem with unknown options and --format values. I'm routing those echoes through Readable from QuotedText.h, and this file needs the same treatment. I should check how Readable handles an empty string and plain ASCII. Ordinary names should probably read exactly as they do now.

ExportQuestions currently binds kFirstCustomQuestionId and kLastQuestionId as parameters in its own BETWEEN clause. The subjects code has a private kCustomIds string for the same range. I'm turning that into a public OwnIdRange() so export, ListSubjects, FindSubject and FreeIds all share one definition and cannot drift apart. Once OwnIdRange() is inlined into the query, the two bind calls go away, and no other placeholders remain in that statement. Tests should check that an unknown subject containing a control character gives a readable message. They should also check that export still returns only questions in the custom range that have a Module.